The web page can only do one run at a time. The desktop side can sweep one parameter field over a range and summarise each run, but the page has no way to do that. I want the page to be able to sweep a field from a start value to an end value in steps, with a cap on the number of runs. It should show a table row per run, let the user stop the sweep and save the summary as a CSV, and draw the amplitude and the growth against the swept value as two extra charts. Sweeps can be long, so the page should be able to split the work across workers.

The bindings today give JavaScript one page core with four charts. IsChart accepts numbers from 1 to 4 and rejects anything else, so a chart that doesn't exist is nothing to the view, never an error. Texts gives the view the run's strings, the chart titles and the saved chart size. Nothing here starts a sweep, steps through one, or reports on one. The core is getting a StartSweep, a SweepNext and a ShowSweep, backed by a FieldSweep it owns. It is also getting two more charts, numbers 5 and 6, with PageCharts set to 6. The bindings have to expose all of that.

I'll change IsChart to compare against PageCharts, so chart 5 and chart 6 work through every existing entry point. The rule that anything outside the range is nothing, not an error, stays in place. Texts gets a sweep object built from SweepTexts: the labels, the column names, and the running, finished and stopped messages. It also carries MaxPageSweepRuns as maxRuns and the name "summary.csv" for saving. Keeping these strings in C++ next to the others keeps the view free of wording.

For starting a sweep, I'll pass the seven field texts as a JavaScript array and convert them to a std::array<std::string, 7>. I'll also pass the diode tick and the box's option, from, to and step strings. Last come an offset and a stride, so each worker core runs every stride-th run starting at offset. The integers come from JavaScript, so I clamp them before casting to size_t: the offset to at least 0 and the stride to at least 1. A stray negative or zero then can't wrap around or divide by zero. The core throws UsageError for a sweep it cannot make, for example too many runs for the step. Like the other entries here, I catch std::exception and return {error} holding ErrorBoxText, so nothing throws across into JavaScript. On success it returns {header, count}, with count as a double because JS numbers are doubles.

SweepNext clamps runs to at least 1. It returns the summary lines, the table rows as string arrays, and each row's run index as a separate array, because with several workers the page has to put rows back in order. The amplitudes and growths go out as Float64Arrays. I build these from a typed_memory_view and call slice on it. Without the copy, JavaScript would hold a view into wasm memory that dies with the vector or moves when memory grows. NaN marks a run with nothing measured. Errors again come back as {error}.

ShowSweep goes the other way. The page gathers the amplitudes and growths from all workers and hands them to one core as plain JS arrays, which I convert with convertJSArrayToNumberVector. NaN survives the conversion and the core reads it as not measured. The function returns an empty string on success, or the box's text on error. I'm also adding a chartTitle binding, because charts 5 and 6 get their titles from the option and aren't in the fixed RunChartSpecs list. It goes through IsChart like the rest. std::max is why <algorithm> gets included.

The core's test already checks the key behaviour: two cores with offset 0 and 1 and stride 2 together give exactly the lines of one core that runs the whole sweep. It also checks the chart titles and points and the throw on too many runs. The bindings can only really be tested in the browser build. Still, the view has to be checked for the clamping and for rows arriving out of order keyed by index.